The memo window still opens databases made before item ids were guaranteed never to be reused. In such a file, deleting the newest item lets the next new item take its old id, so anything that still refers to the old id, such as the companion program or a hand-off, can end up pointing at the wrong item. Opening an older file in the window should convert it so ids are never handed out twice, and items and their order should stay as they were. If a file cannot be converted, the window should tell the user which file it is and that nothing was changed, leave the file exactly as it was, and not open.

Today the window builds its own `MemoItems` on the raw `sqlite3*` from `database_->connection()`. It also sets the busy wait itself by calling `sqlite3_busy_timeout` with `kBusyTimeoutMs`, which is 1000. The command-line side is moving off hand-written prepared statements and onto the shared `MemoStore` in `memo/memo_store.h`. The window should use the same store, so that adding, editing, closing, postponing and removing behave the same from both entry points. That means a `MemoStore store_` member built from `*database_` instead of from a connection, and the header includes now come from the `memo/` folder.

The busy timeout needs more care than a rename. `MemoDatabase` now manages waiting itself. It keeps a usual per-statement wait and can take a `WaitBudget` with a deadline. Setting `sqlite3_busy_timeout` directly on its connection would probably bypass or clash with that handling. So I ask the database for the usual wait through `setUsualWait`, and turn the constant into a `std::chrono::milliseconds` of the same 1000 ms so the unit is clear. The behaviour the user sees should stay the same: a write waits about a second for the companion.

The store's interface differs in two places. There is no `setDone` that takes a flag. Instead there are `close` and `reopen`, so toggling picks one based on `item->done`. `postpone` no longer returns a plain bool but a result with an `outcome`, and the window counts only `PostponeOutcome::Postponed` as success. Any other outcome falls through to the existing message that the item was deleted or has no reminder. The password is now read through `MemoStore(*opened).password()` as well, so nothing in the window touches the raw connection any more.

The main point is the conversion. Right after `MemoDatabase::open` with `IntegrityCheck::Quick` succeeds, I call `ensureIdsNeverReused(*opened)`. It brings an older `log` table over to one declared with AUTOINCREMENT and does nothing to a file that already has it. It can fail with `IdConversionError`, for example on a file whose table has columns we do not expect. That error gets its own catch, which shows the same "无法打开备忘录 file：reason" text as `DatabaseOpenError`, using `e.file()` and `describeInChinese(e)`, and then returns nullptr. The user learns which file failed, and the window does not open on a half-understood file. Whether the file really stays byte-for-byte unchanged depends on the conversion doing its work in a single transaction, which is worth checking in its own code. The comment on `openNotavoWindow` also needs to say that it brings an older database over.

The edge cases are a freshly created database, which goes through `createMemoDatabase` and presumably already has AUTOINCREMENT so the call is a no-op, and a damaged file. The damaged file must still fail at `open` with its existing message before any conversion is tried. The password prompt comes after the conversion, so a file can be converted even if the user then cancels the prompt. That seems acceptable because the conversion keeps the data.

The test should build two old-format files in a temporary folder. One is an ordinary old file. The window should open it, show the same ids in the same order (3, 12, 4, 7, 9), and afterwards its `log` definition in `sqlite_master` should contain AUTOINCREMENT. The other has an extra `note TEXT` column. Opening it should return nothing and record exactly one error that names the file and contains "未作任何改动". The folder snapshot for that file should also be identical before and after.